The track list model keeps each row's text, its file size and whether it is selected in three separate arrays that every edit has to keep in step by hand. Removing, moving, restoring or replacing rows each repeat that bookkeeping, so any slip leaves a row showing another row's size or selection, with wrong totals and counts. I want each row to carry its size and selection with it, so that whatever an edit does to a row happens to all three together. The model's public behaviour and callers should stay the same.

Today modelo_faixas holds linhas_ as a QStringList, selecionadas_ as a QVector<char> and tamanhos_ as a QVector<qint64>, all indexed by row. trocar_linhas, remover, mover_linhas, restaurar and acrescentar_varias each rebuild or extend all three arrays. They also patch total_ and n_selecionadas_ along the way: remover subtracts removed sizes from total_ and counts the 1s left in the marks, and definir_tamanhos sums with std::accumulate. Nothing ties the arrays together except the discipline of every function. That is the weakness I want gone, since the next edit path someone adds is where they drift apart.

I plan to replace them with one private struct, linha_modelo, holding texto, tamanho (defaulting to -1, which matches the "missing file" convention) and selecionada, and a single QVector<linha_modelo> linhas_. remover and mover_linhas then move whole rows, and nothing is left to keep in step. A simpler fix would add a helper that applies the same permutation to three vectors, but that still leaves three containers that can differ in length. The struct makes that impossible.

For the running totals, I prefer one recontar() that recomputes total_ and n_selecionadas_ from the rows. I call it after bulk changes (trocar_linhas, remover, restaurar, selecionar_indices) instead of adjusting by hand. It is linear, but those paths are already linear. The single-row paths keep their incremental updates: selecionar adjusts by one, acrescentar_varias adds each new size, and substituir_linha and reescrever_linhas swap a size only when mesmo_arquivo says the path changed. reescrever_linhas now writes each row's text in place instead of assigning the whole list.

There are some edge cases. In restaurar, the old loop skipped a selected index that was already set so it was not counted twice. With a bool flag and a recount, a duplicate simply sets true twice and is counted once. I also keep the range check on those indices and on foco. The sizes from estado are used only when their count matches the lines, otherwise each is read from the file as before. I now build the new rows before beginResetModel, so the reset only brackets the swap. reorganizar_linhas still reuses known sizes keyed by the text from the path on, now taken from l.texto.

Other code has to follow. The header's linhas() returned a const reference to linhas_, and that cannot survive because there is no QStringList to refer to. It becomes a by-value accessor that builds the list, so any caller holding the reference or calling it in a hot loop needs a look. linha(i), tamanho(i) and selecionada(i) read the struct fields. quantidade() casts the size to int, and I use it in place of linhas_.size() where an int is wanted. estado() gathers the sizes into a vector so estado_faixas keeps its shape. The numeric include and the ler_tamanhos and definir_tamanhos helpers become unused.

Tests should pin down the invariants the struct is meant to guarantee. After removing rows, each surviving row keeps its own selection and size, and the total equals the sum of what is left. After mover_linhas, selection and size travel with the moved text and the focus follows. restaurar should give the same state that estado() produced, count a duplicated selected index once, ignore out-of-range ones, and reread sizes when their count does not match. substituir_linha with the same path should leave the size untouched.